Long product lists hold the window up while they build, because every row is made at once. Rows should be made a little at a time. Product rows must still draw the first and last rows of a card with its rounded corners, and the divider above every row except the first, even before all rows exist.

Today ProductRow::paintEvent decides its shape by comparing itself with list->rows().front() and list->rows().back(). It stretches its background past the card's rounded corners unless it is the first or last row. It also draws the hairline divider unless it is the front row. That only works while rows() holds every row. RowList is moving to making rows in slices. rows() then returns only the rows made so far, by value, so back() would be whatever row happens to be newest. A middle row would round its bottom corners and flicker as more rows arrive. The front check also builds a whole vector on every paint.

The list's order already lives in m_ids. So I ask the list directly with isFirst and isLast, which compare the row's productID to the ends of that list. The null-list case keeps its meaning: no corners and no divider. A test should confirm that, while rows are still pending, only the row whose ID ends the list rounds its bottom and only the first row has no divider. It should also check that an empty ID list is handled.